A host can stream a splat PLY only when it is binary little-endian, holds float properties only, and has the vertex element first. Scenes in ASCII, big-endian, or with other property types or element orders are refused. Hosts also cannot convert a splat scene between PLY, SPZ version 2 and the newer zstd-based SPZ version 4 layout through the public API. Both gaps should be closed so current splat tools' files load and can be rewritten.

Today OpenGaussianFile goes through GaussianStream, which owns its own ifstream and its own header walk. That walk keeps per-field column indices and a float chunk. The SPZ-side PLY loader also parses headers by hand. It insists on the line "format binary_little_endian 1.0" and on "element vertex " as the first element. Both paths reject anything else. I'd rather not patch two strict parsers separately, so both will sit on the shared ply::VertexReader, which takes any format, property type and element order. The SPZ loader only maps ply::Fault kinds back onto its existing [SPZ ERROR] messages. GaussianStream keeps total_, a column count, a rest count and a double chunk. The header comments describing the old restriction have to be rewritten, and OpenGaussianFile's contract now promises a message on every 0 return.

For conversion, I add ConvertSplatFile with format constants 0, 2 and 4. It reads the input by the same rule LoadSplat uses, so that rule moves into a shared readSplatFile helper. A null path or an unknown format fails with a logged reason before anything is read. Writing SPZ now takes the version, so writeSpzFile needs a version parameter; that still needs a look. Tests should cover ASCII and big-endian PLYs, PLYs with extra elements before the vertices, and a degree-3 round trip through all three output formats. An unknown format such as 3 should return false.